The swing and travel drives ignore the hydraulics. The upper structure runs up to its slew rate far faster than a real swing motor could turn it, and the tracks travel at a fixed speed that draws nothing from the pump. The scenario tests bake in those figures, and the dig cycle is scripted as timed key presses that only fit the old, too-fast slew. The slew and the tracks should run on the pump like the cylinders do, at a class-typical swing torque and drawbar pull. The scenario tests should check figures a machine of this class would give, not replay recorded step counts.

The scenario tests pin the current drives with recorded numbers. SlewRunsUpCruisesAndBrakesWithoutTurningTheTracks expects the powered state at step 30, cruising at step 150 at 1.0998 rad/s, a cruising angle of 0.305, and idle about 89 steps after release, all inside a hard 3.0 s loop. DriveHoldsTheSpeedCut expects 15.5 m in 10 s at 1.556 m/s. The cycle test runs on a fixed key script. It checks the dig scenario's bite at its final step, then the bite ending before 12.21 s, the dump after 13.66 s and the cycle ending after 16.76 s. None of these say why the numbers are what they are.

Once the swing motor accelerates the upper structure at its relief torque, about 72 kN·m against an inertia of 166528.5, the run-up to the full rate of 1.099 takes around two and a half seconds. A quarter turn then takes well over the old slew hold. The timed script for the cycle releases the slew key long before the quarter turn is done, so every phase time in that test is wrong. I'd rather derive the expectations. In the slew test, the cruising step should match full·inertia/torque within two steps. The cruising angle should be half of full times the run-up time. Braking, after release at 3 s, should take (full − 0.01)·inertia/torque, so the braking torque is shown to be the same as the run-up torque. The cruising rate should then equal the valve's full rate to 1e-9, and the loop should run for the scenario's own length.

For the drive, the honest expectation is that one pump's flow through each track motor gives trackFullSpeed. The test should assert 10·trackFullSpeed over 10 s and trackFullSpeed as the speed, and keep the belt-phase checks as they are.

The cycle can no longer be a key list tied to the old pace. It is probably better driven by an operator that bites until the bucket is full, carries it a quarter turn, dumps and slews back, as the soak test's operator now does. The test then checks what such a cycle must satisfy:
- soil is conserved at every step, and everything is back on the ground at the end;
- the bucket is stopped once before cutting, with the hint text;
- the fullest load reaches 0.9 of cutting::fullBucket;
- exactly one cycle is counted;
- the dig phase exceeds 1 s, the loaded swing and the swing back exceed 3 s each, and the dump exceeds 0.1 s;
- the total lies between 10 and 17 s;
- movedM3 is near 0.9·fullBucket·WorkMeter::kUnitVolume within 0.15.

That needs the cutting and work-meter headers. The slew angle may have wound past a full turn, so the slewed-back check compares std::remainder against 2π. The per-step comparison with the dig scenario goes away, since the bite's length now depends on the load.

The other tests move with the slower slew. In the hit test, the arm reaches the wall later, so the set-down run becomes 1.0 s and the at-wall window ends at 2.1 s instead of 1.5 s. The Obstacle hit is still expected until 3 s. The command-trace test only needs to know that the slew ran, so its threshold drops to 0.005.

Elsewhere, the drive unit test's braking loops need more iterations now that the rate falls more slowly. The hydraulics test should check the motor limits against the class's swing torque and pull, and check that motor flow and pressure count in the pump's share and power. The soak test's operator has to stop relying on the old cycle keys' timing.